When mapping a texture through Context::Map fails, for example when the caller asks not to wait and the image is still busy, the caller's mapped-subresource struct can be left half-written. The struct should stay untouched unless the map actually succeeds, so callers never see stale or partial pointer and pitch values.

Today the texture branch of Context::Map passes &out->pData and &out->RowPitch straight into device->exec->map_image. If the call returns anything other than S_OK, the code zeroes RowPitch and returns, but whatever map_image may already have stored in pData stays there and DepthPitch is left alone. The caller ends up with a mix of partial and reset fields. The fix is to map into local data and pitch variables and copy all three fields into out only after success, with DepthPitch computed as pitch times t->desc.Height. This means a failed call no longer zeroes RowPitch; it leaves out exactly as the caller passed it, which is the cleaner contract. The buffer branch earlier in Map probably writes out in a similar way and still needs a look.

A test should force map_image to fail, for instance with dont_wait on a busy image, and check that a pre-filled struct comes back unchanged. It should also check that on success RowPitch matches what map_image reports and DepthPitch equals RowPitch times the texture height. Separately, I am moving the <string> include out of the shared header and into the source file that actually uses it.